Remote (MQTT) mode today is chosen by setting a string on the link state and handing the command channel a publisher pointer, so "remote" can be half set up. The link can claim MQTT while commands still head for the serial port, or the reverse. The mode should follow from which transport carries commands, so it cannot be switched by text. The remote-link tests should use that path and check that the link reports itself remote.

Right now the remote fixture sets `link.connex_remota` to "MQTT" and then calls `channel.setPublisher(&publisher)`. These are two independent steps, and they can disagree. The first test even pins down the old behaviour: it switches `connex_remota` to "other", sends "rst", and checks that nothing new was published, so the send rule depends on a free-form string. The command channel is being reshaped around transports. The serial transport always exists, and `activate(Transport&)` makes another transport carry commands while "the link takes its mode". With that in place, the string switch stops being how the mode gets chosen. The fixture should activate the stub transport and drop both old steps.

The test double changes with it. `FakePublisher` becomes `RemoteTransportStub`, a transport rather than a bare publisher. I keep the member name `publisher` so that `payloads()` and `published` still read naturally in the assertions. The tail of the first test that flips the mode to "other" no longer describes anything meaningful, since the mode comes from the active transport. I replace it with a check that `link.isRemote()` holds after the commands went out over the stub. The test should still pin the published payloads, the Sts topic of the last message and `tempsTX`. The status-screen fixture needs the same treatment: `goRemote()` becomes an activation, and its serial setup goes through `channel.serial()`.